When the window is resized while a pop-up menu is open, the menu stays where it was placed for the old size. It ends up detached from the row or control that opened it, or partly outside the window. An open menu should close when the window's size actually changes. A resize that reports the same size should leave it open. Window placement after a resize should no longer rely on the old remembered-size fitting in the resize handler.

Today `Velloria::onResize` sets the workspace area to the new mode size. When that size is non-zero and differs from `mFittedSize`, it calls `mWorkspace.fitWindows(mFittedSize)` and then stores the new size. `mFittedSize` is seeded in the constructor. Nothing touches an open popup, so a menu positioned beside its opener for the old size stays put. The timeline is moving to anchors set in `Gui::init`, and Gui's own resize spanning is going away. So this handler should probably stop fitting windows itself and leave that to the workspace's anchoring. I still need to check that `setArea` applies the anchors.

To detect a real change, I compare the workspace's current area with the new width and height before calling `setArea`. If either differs, I call `mWorkspace.closePopup()` first. Closing is simpler and more honest than trying to re-place a menu whose opener may itself have moved. The old guard against a zero-size window goes away. Iconifying now counts as a change and closes the menu, and I need to check how `setArea` treats a zero area. `mFittedSize` has to leave the header too. A test should open a popup, resize, and expect it closed. It should also check that a resize to the same size keeps the popup open.